The program can open and save pictures and sprite files, but it has no way to save a palette to a file. A new "Export Palette..." command needs a save dialog offering GIMP, Photoshop colour table and JASC palette formats. A name typed without an extension should take the format picked in the dialog, because the extension decides the file's format.

Today FileKind has only Picture and Sprite. The Win32 dialogs start with "*.bmp" or "*.spr" in the name box, chosen by a two-way test in Extension. DialogFilter likewise picks between a picture filter string and a sprite filter string. A third kind, Palette, breaks both two-way tests. I am turning Extension into a switch: Picture gives "bmp", Sprite gives "spr", and Palette falls through to "gpl". DialogFilter gains a third branch listing "GIMP Palette (*.GPL)", "Photoshop Colour Table (*.ACT)" and "JASC Palette (*.PAL)", with "All files (*.*)" still last. The Qt side gets the same three filters in FiltersOf.

A palette's format follows its extension, so a bare name must not be saved with no extension. On Windows I set lpstrDefExt only for palettes, which makes the dialog append the chosen filter's extension and ask about replacing under that final name. Pictures and sprites keep a null lpstrDefExt, so their behaviour stays the same. Qt has no such hook, so WithChosenExtension does the same job there. It leaves the path alone if it already has a suffix, if the filter index is out of range, or if the kind is not Palette. Tests should pin the DialogFilter string for Palette, including its NUL layout and double-NUL end. They should also check that WithChosenExtension adds "act" for index 1 and leaves "x.pal" and out-of-range indexes untouched. The header comment needs updating to describe the new filters and the extension rule.